Large JPEGs of a nearly uniform colour, such as a 3000 × 2000 flat fill saved by Qt's JPEG writer, are refused as too short even though the file is complete and valid. The guard against sizes the data cannot fill is meant to stop only impossible files. It should accept these real pictures, baseline and progressive, while still rejecting dimensions no file of that size could hold.

Before anything is allocated, RunDecoder refuses a Huffman-coded picture unless pixel_budget::DataCanFill(pixels, size, Coding::kJpeg) agrees. That call sees only the output pixel count. It knows nothing about how many components there are, how they are subsampled, or whether the picture is small enough not to need the check at all. The floor that is actually true is one bit per 8 × 8 block of every component, and a flat picture sits right at that floor. So any mismatch between the blocks counted and the blocks really coded can turn a legitimate file into tooShort. I will let kJpeg mean the pixels of one component and compute the real block demand myself: pixels / (max_h × max_v) × the sum of each component's h × v factors. Arithmetic coding stays exempt, as now.

A picture whose decode cost fits within kFreePixels should pass regardless. That cost is the output (one byte per pixel for greyscale, four otherwise) plus, for multi-scan files, two bytes for every coefficient kept until the last scan. I also refuse nonsensical zero sampling factors. The kJpeg comment in the budget header needs a note about the one-component unit. The test encodes a flat 3000 × 2000 image both baseline and progressive. It checks that the file really is small, that it loads, that the width is right, and that the pixels stay within a difference of 2.